The download test has become a catch-all. Besides the queue order, counters, progress bar, files on disk and the over-2 GiB recording, it also covers every way a transfer can fail: injected camera faults, refused card names, a full disk played by a file size limit, and closing the window mid-transfer. Fault handling should live in its own test, and this one should cover only the normal queue and large files. Each program then reads clearly, and process-wide settings made for one failure cannot affect the large-file check.

Today the test's initTestCase does several things at once. It puts eight F files and an OK.MP4 of 300000 bytes on the simulated card. It sets SIGXFSZ to SIG_IGN for the whole process. The data-driven oneFileEndsAsTheUserExpects then runs a long table: plain success, the no-length and extra-bytes replies, a 404, chunked, close-early, hangup, stall, a full disk made by lowering RLIMIT_FSIZE to 100000, and a list of refused names. closingTheWindowStopsTheDownload drips SLOW.MP4, takes a screenshot and resets the window. All of this sits beside recordingOver2GiBArrivesWhole, which writes more than 2 GiB in the same process.

That mix is the problem. The file size limit is set and then restored around a single call. SIGXFSZ stays ignored for the rest of the run, including the 2 GiB test, so a missed restore or a stray limit would make the large-file test fail for a reason unrelated to large files. The fault table also needs its own fixtures: a pre-existing kGoodCopy in DCIM, the OK.MP4 body, and sim.command fault strings. None of these concern queue order or the bar. The header comment already names "every way a transfer can go wrong" as part of this file's scope, and I want to narrow it.

The split is this. oneFileEndsAsTheUserExpects and its _data go to a separate faults test. That includes the refused-name rows and the full-disk row, so the rlimit handling, the SIGXFSZ line, kGoodCopy and OK.MP4 on the card all leave with it. closingTheWindowStopsTheDownload goes from here as well. It is the only user of screenshot.h, so that include goes too. Where the window-close check ends up still needs a look. The header comment should say exactly what remains and point to the faults test for faults, refused names and a full disk. The sys/resource.h and csignal includes then have no users here. I considered keeping a trimmed fault table here and moving only the rlimit case. But the remaining rows share the kGoodCopy setup and the "nothing but DCIM/OK.MP4" check, so splitting them in half would duplicate fixtures without making either file clearer.

Other code moves at the same time. The transfer code stops using QDeadlineTimer, QSaveFile and QDir and uses a small steady_clock Deadline. Saving goes through a SavedCardFile passed into fetchCardFile, and DownloadFileThread builds that object from "DCIM/", the name and createdAt. So the fault cases probably need to be written against that shape in their new home. The sim helper loses stat(), and the callers in other tests switch to checking sim.output for the "good=0 bad=1" text or for ": reply bad" and ": reply short". The card listing test drops its fault rows (close-early info, stall info, hostile list), which probably go to the faults test too. I should confirm nothing left in this file uses stat() or fault commands.

The remaining edge cases are simple. queueFetchesLowestRowsFirst relies only on the F files, which stay, and its expected "3 of 3 files downloaded" message does not change. recordingOver2GiBArrivesWhole sets up its own file and checks markers by seek and read, and it no longer runs after any rlimit change. Dropping OK.MP4 from the card leaves nothing here that lists the whole card and could see one fewer file, but I should check that fillTable and download never assumed it.

For tests, this file should still pin down the order of the lowest rows first, the counter and status text, the bar and button state, the files in DCIM, and the large body read back whole at the markers. The faults test has to keep every row I take out: the exact "not downloaded: name (reason)" messages, the good copy left untouched on failure, and no "camera: accepted" line for a refused name. Otherwise moving them becomes a quiet loss of coverage.